Printing a bill to a printer says it worked even when nothing was printed. With no printer installed, or when output goes to a file that cannot be written, the print runs silently and nothing comes out. Users also get no print dialog, so they cannot pick the printer, copies or pages; the bill always goes to the default printer. What is wanted: the user picks the printer in a dialog first, and cancelling it prints nothing and shows no message. A print that fails is reported. Success is claimed only when pages actually went out.

Today `printOn` takes an optional `QPrinter*`. When it is null it falls back to a local high-resolution printer and checks only `isValid()`. Then it sets the doc name, applies the page layout and paints. Painting on a printer that cannot start does nothing and raises no error. So the only failure the user can see is an invalid printer, and `printBill` returns as if all went well. `printBillOnPrinter` calls this with no printer and no dialog. That is why users cannot choose anything and why silent failures look like success.

I plan to check the printer before painting and again after. Before: if the output format is PDF, the output file name must not be empty. Otherwise `QPrinterInfo(printer)` must not be null. Either failure gives the existing "没有可用的打印机!" message. After painting: a printer state of `Error` or `Aborted` counts as failure, and for file output so does an empty or missing file. That failure is reported as "打印失败: " followed by the file name or the printer name. For the dialog, I would rather not pull widget code into the print module. So `PrintTarget` gets a callback that takes the printer and returns whether to go ahead. `printBill` resolves the fallback printer itself so that the callback can configure that same object. A false answer returns false before anything prints or is reported. The UI layer supplies a `QPrintDialog` with page range, print-to-file and page size options. The `toPrinter` and `pdf` factories must initialise the new member.

A test should drive the printer to a file with the printer name cleared, so the result does not depend on the machine. It should cover four cases: an empty file name gives the no-printer message, an unwritable path gives the failure message naming that path, a cancelled dialog gives no message and no file, and a writable path gives a non-empty PDF and returns true. In every case the dialog should be asked exactly once.